Doubling single quotes for values placed inside SQL string literals is currently done by two identical helpers: a member of the connection class and a separate function in the warranty statement code. I want one shared helper that any module can use without pulling in the connection class, so every caller quotes the same way.

Today `reportSource` and `clsConn::DicMenuInit` call `clsConn::SqlText`. It copies the value and replaces each `'` with `''`. The warranty statement code declares its own `SqlQuote` with the same body. Two copies of one rule can drift apart. Code that only builds statements also has to include the connection class just to reach a static helper. I'm keeping the name `SqlQuote`, since the warranty code already uses it. I'll give it a small header and source of its own, and delete `clsConn::SqlText` rather than leave it as a wrapper.

In this file that means including the new header and switching both call sites. `CheckUser` in the connection source also moves to `SqlQuote`. The password form stops calling `clsConn::SqlText`, and I'll check that no other caller of `SqlText` is left before the build. A test should pin down a few cases:
- every quote is doubled, including consecutive quotes and quotes at either end;
- an empty string stays empty;
- all other characters, including non-ASCII text, pass through unchanged.